The job-start tests wait with the default QTRY timeout for the "running" window after an accepted start, and for "Error 1" after a refused start. On a slow or loaded machine, where the link's status polls come late, those waits run out and the tests fail even though the code is right. They should wait long enough to pass reliably.

In acceptedStartOpensTheWorkCycle and refusedStartShowsError1AndStaysUsable, the code sets the three state variables and then waits with plain QTRY_COMPARE, which uses Qt's default timeout. The screen only reacts after the link answers, so the time it takes depends on how fast the link polls and how busy the machine is. Under load the default can run out before the "running" window or the "Error 1" message appears. That gives a spurious failure rather than a real one.

I am switching both waits to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. That matches the generous limit the other link-driven tests in this suite are moving to. A QTRY wait returns as soon as the condition holds, so the higher limit costs nothing when things are fast. I am not changing the assertions that follow: no WaitResponseCmd window, glassDimension of 80, the set-up screen still visible, and the milling and emulsion flags at 1. The tests should still prove the same outcomes. They just get enough time to reach them.